The benchmark for reading a scene made of many files wraps the scene checker in a small shell script that first lowers the open-descriptor limit. Today that script is written and made executable with no check that either step worked. A partly written script, or one left without execute permission, quietly runs something other than the intended wrapper, or nothing at all, and the benchmark still reports numbers. When the script cannot be set up properly, the benchmark should stop and report the error instead of measuring the wrong program.

ReaderWithDescriptors builds a per-limit script path under the bench folder. If that path does not exist yet, it streams the script text into a temporary std::ofstream and calls chmod with 0700. Neither result is checked. A short write, a full disk or an open that fails leaves a truncated file or none at all. A failed chmod leaves a file that cannot be run. In either case BM_DesktopReadOfManyFiles still hands the path to check.program. There is a second trap: because the function skips writing whenever the file already exists, a bad script stays in place for every later run.

I'll build the text in an ostringstream first, so its content is complete before anything reaches the disk. Then I'll write it with WriteFileContents from util/file_writing.h, which I take to report failure by throwing FileWriteError. That helper probably writes the whole text or leaves nothing behind, which deals with the leftover-file problem. I still need to look at how it writes to confirm that. If chmod fails, I'll throw the same FileWriteError with strerror(errno), so the caller has one error type to handle. I need the cerrno and cstring headers for this. The meaning of the third constructor argument, passed as false, also needs a look in the helper's header.

In the benchmark, I'll catch FileWriteError and call state.SkipWithError with its message before the timing loop starts. That way a failed setup shows up as an error and never produces a measurement. A test should force the write to fail, for example with a read-only folder, and confirm that the benchmark is skipped with that message and that no partial script remains.